The simulated bench keeps its state in a file, but today a program's writes are not reliably in that file for the next program. Two programs on the same bench do not see each other's EEPROM, I/O or flash writes, and a crash or power loss can lose recent writes or leave the file half-written. Every write should be in the file the moment it is made, and seen by every process using that file. A cut write should be completed or dropped cleanly. A file from another version should be kept aside under a name that shows its version, and the bench should start fresh.

The state file is text today: a header such as "tzsim-state 2" followed by eeprom and io lines. The call layer sets `b.unsavedRegisters` after register writes, so saving is probably deferred to some later point rather than done on each write. That leaves a window where a write exists only in one process's memory. A second program on the same file cannot see it, and a crash loses it. The loader's only fallback is to rename an unreadable file to `.damaged` and start fresh. A version-1 text file gets the same "could not be read" treatment as real corruption.

The fix I want is a single fixed-size binary layout that every process maps shared, through the new `SharedMapping`, with a `NamedLock` taking turns between processes. A write through the mapping is then the state, with nothing left to save later. That is why `unsavedRegisters` goes away, and the memory-window loop moves into `tzsim::MemAccess` so it can act on the mapped card. The other route the code suggests is to rewrite the text file atomically on every call with `WriteFileAtomically`. That is far too costly for the self-test's long blocks, and it still gives other processes no live view.

A mapped page can be torn by a power loss mid-update. So a multi-byte write first goes into a journal in the layout with a check value, is flushed, and then is applied. On load, a pending entry whose `JournalCheck` matches is put in place, and one whose check does not match is dropped. The header holds a magic, a version at offset 8 and the layout size at offset 12. The size also goes into the Windows section name, so a program of another layout never shares a mapping with this one.

The loader has to sort files that are not a usable bench. The old text version 1 and a future binary version 3 are kept as `.v1` and `.v3`, with a notice saying the file "holds a bench of version N". A current-version file of the wrong size, a slot whose chip byte is not a valid chip, and an empty file are all "could not be read". Each is kept under a `.damaged` name no earlier one has taken. In every case the original bytes must survive unchanged, and the fresh bench must be written in its place so the next load raises no notice. A slot configured for the other chip should power its I/O window up fresh but keep its EEPROM. The lock file beside the state on the host is a new leftover that tests have to clean up.

The test becomes a table of unfit files, each with its aside suffix and reason. For each one it checks the kept bytes, the fresh bench's default EEPROM byte at 0, the exact notice text, and that a second `Reset` gives no notices. The helper that builds layouts writes the size through `memcpy` of four bytes of a `size_t`, which assumes a little-endian host. I will keep that in mind.

A second test pins the persistence. It opens a device, writes EEPROM over I2C, an I/O byte and flash, then resets and reads all three back. It switches card 0 to TZ810 and expects I/O byte FA to power up to 0x04 while EEPROM 0x80 keeps 0x5A. It then plants a journal entry directly through `tzsim::Store::Open`, once with a correct check and once with the check off by one. It expects 0x33 to land at 0x81 in the first case and 0x82 to stay 0xFF in the second.